Registry value names close to the allowed length cannot be stored reliably. Setting such a value, or overwriting one that already exists, probably fails because the file written during the atomic replace gets a name too long for the file system. Names up to the limit, including names that grow when escaped, should be stored, replaced and read back like any other. Longer names should still be refused with the invalid-parameter error, and no leftover temporaries should appear when values are enumerated.

Right now `registry_set_value` serialises the value and hands it to `write_file_atomically` with the final path `v.<enc>` in the key's directory. That helper probably stages the content under a name derived from the target, so the temporary is longer than `v.<enc>` itself. Once the encoded name nears its limit, the staging name no longer fits a single file name and the write fails. This hits plain names and escaped ones alike, since every byte outside [a-z0-9_-] becomes three bytes.

I will keep the atomic-replace guarantee but stage under a short name of my own: `.w.` followed by the process id, the thread id and a counter from a static `std::atomic`, all in the key's directory. I write that file with `write_file_atomically`, then `rename_file` it onto `v.<enc>`. If the rename fails, I delete the staging file so nothing is left behind. Making the temporary short is cleaner than shortening the name limit, which would refuse names users can already create as keys. The pid, thread and counter keep concurrent writers from colliding.

A staging file starts with ".", and I am not sure the current "any further dot" rule skips it. So the header comment must state that entries starting with "." are temporaries, and the enumeration and lookup filters still need a look to make sure they honour that. The test should cover a 250-byte plain name and 83 dots (249 bytes escaped): set, overwrite, query back, use as a child key name and as a value inside it, and list only those two values. It should also check that one byte more gives `kRegistryInvalidParameter` for both values and keys.